Four validation steps of the YAML config manager still accept everything: validateGlobalSteps, validateSwitches and validateRetryOptions are stubs that always pass. validateAutoSplit checks only test discovery and, for version "0.2", the framework directive. Configs with bad global pre/post modes, runtimes, Appium or tunnel switches, retry error patterns, or broken auto-split, dynamic-allocation, hybrid or load-test settings go through unchallenged. These rule groups are wanted now, so that such configs are rejected at validation and not later in the run.

Right now this file defines the four step methods in place. Three of them ignore the model and return nullptr. validateAutoSplit returns early unless model.AutoSplit is set. It then calls validateTestDiscovery when the version is not "0.0" and, for "0.2", builds FrameworkRules from targetDir_ and clock_. Three of their comments say the real rules belong to "the next group of rules".

The remaining rules cover switches, retry patterns, splitting, allocation, hybrid and load tests. Putting all of them in this file would swell the core Validate logic, and the project already keeps rule families in their own files, such as os_rules and framework_rules. So I move these definitions out. Global steps and switches go to switch_rules.cpp, retry options to performance_rules.cpp, and auto-split with dynamic allocation, hybrid and load tests to split_rules.cpp. The header keeps the same signatures and only gets comments pointing at those files. Once validateAutoSplit leaves, this file no longer needs discovery_rules.h. It probably still needs framework_rules.h, but that has to be checked.

The new split_rules.cpp must keep the current behaviour: a non-AutoSplit job skips everything, "0.0" skips discovery, and only "0.2" gets the framework check. The new files have to be added to the build, or linking fails. Tests should check that a non-auto-split model still passes. They should also reject a bad value in each new group: global step modes, runtime, Appium switch, tunnel switch, retry error patterns, dynamic allocation, hybrid and load test. Finally, discovery must not run for "0.0".